Dropping a store file (or folder) onto the main window does nothing today. Users want a dropped profile to open in place of the current one, just as starting the program with it would. If it cannot be opened, a message should say why and the current profile should stay.

The main window's constructor creates controls and menus, connects handlers and sets itself as the platform's dialog parent, but it never accepts drops. Without that flag, Qt does not deliver drag-enter or drop events to the window, so any drag handlers would never run. I call setAcceptDrops(true) in the constructor, next to the dialog-parent line, and note why. The handling itself goes in dragEnterEvent and dropEvent overrides declared in the header. They use a static droppedProfile that takes the first local file or folder from the mime data and returns empty when there is none, and openProfile, which reports failure in a box and keeps the current profile. Tests should pin down that a drop with no local file is ignored, that only the first local entry is taken, and that a profile that fails to open leaves the window as it was.

In the same pass I drop the unused capture from the menu-action lambda in createMenus. It never touches this, and the empty capture list makes that clear and quiets the unused-capture warning.